Today the launcher has no memory of play. Once a game is started, nothing records that it ran, when it last ran, or how long the player stayed in it, and a game cannot be marked as a favourite. I want it to keep a play history for each game under its emulator: launches, the time of the last launch, the total time played, and a favourite flag. That history must survive restarts, and it must stay with a game when the player renames it in its ROM list.

At present Library reads the config and the ROM lists and launches games. LaunchGame starts an EmulatorProcess, connects its finished signal only to deleteLater, and ties the run to the extraction journal. Nothing about the launch is kept afterwards. The view has nothing to ask about, so it cannot show recent or favourite games.

I want Library to own a PlayHistory member, load it in start() next to ReadConfig, and expose it through history(), played(slot, emulator), setFavourite and slotOf. Entries are keyed by emulator name, game name and File rather than by slot, because slots move every time a list is rewritten. slotOf maps an entry back to its current slot and returns 0 when the catalogue no longer lists it. In LaunchGame I record the launch at once, using the UTC time. A QElapsedTimer is captured in a lambda on finished, and it adds the elapsed seconds when the emulator ends.

Every change goes through one saveHistory. It emits historyChanged and raises the error notice only once per session (historyWarned_), so a read-only folder does not flood the player with dialogs. For renames, WriteRomList reads the old list before saving. Once the save succeeds, keepNamesOf matches games by File. Any File that appears more than once on either side is left out, because the match would be ambiguous. If a File now carries a different name and has a history entry, that entry is renamed. Tests should check three things: a rename carries the played time over, duplicate Files leave the history untouched, and slotOf returns 0 for a game that has been removed.